Outlook's thread can wait on the scanning service far too long for one mail. Each attachment scan and the spam query currently has its own limit, so a mail with many attachments multiplies the wait. All exchanges for one mail should share a single overall time limit. Once that limit is spent, nothing more is sent for that mail.

Today QuerySpamLevel takes the pipe client, the document, the header fields, an output level and an optional hold-off. It sends a spam scan command and returns whether the level is not 0. When the service is held off, the query is skipped. Otherwise the command's own timeout is the only limit. ScanMessage runs the attachment scan and then this query, so a slow service can cost one full timeout per exchange. I want one budget per mail, created in ScanMessage from a configured per-mail milliseconds value. The same budget goes to the attachment scan and to QuerySpamLevel.

Lowering each timeout would not be enough, because the total would still grow with the number of attachments. So QuerySpamLevel gets a trailing optional budget pointer, defaulting to null so existing callers keep the old behaviour. It hands the budget to the command before SendLocal. The send path then has to cap the exchange to what remains and must send nothing when the budget is already spent. That presumably yields a non-kOk result and level 0. Tests should pin down two things: an exhausted budget sends nothing and reports no spam, and a null budget behaves exactly as before.